When you pick an older release on the update screen, a warning lists the installed products that release lacks and will uninstall. That list should show each product's display name exactly as the catalogue writes it. A name containing brackets and a pipe, such as "Verb [x|y]", must appear literally and not be read as label markup. Catalogue text is not ours to format, and a mangled name misleads the user about what gets removed.

The missing-products warning on UpdateScreen builds its label text from the catalogue's displayName values. Labels seem to read a bracket-and-pipe form as markup, so a name like "Verb [x|y]" probably comes out altered or disappears. Related work aims at the same rule everywhere catalogue or outside text reaches a label: plugin names and tag lines, release notes, button bar messages, process names in the usage warning. Here I want the warning to escape or otherwise keep the product names literal while the fixed lead-in sentence stays as it is. I will check the label's plain-text accessor rather than the raw text, because the plain text is what the user actually reads.

The test edits the served index.json, changing Verb's displayName to "Verb [x|y]". It installs 2.0.0 with Verb present, writing the core file and Verb's product file, then opens the screen and chooses v1. It checks that the warning's plain text is the sentence, a newline, and "Verb [x|y]". The only new dependency is boost's replace_all.